Renaming a unit in the units code table leaves the goods behind. Goods record their unit by its name, both on the goods row itself and in each of their unit rows. So after a rename, those goods still carry the old name, which is no longer in the unit list. Pickers and reports then show a unit that does not exist. When a unit's name is changed and saved, every goods row and goods-unit row that held the old name should take the new one. The change should be saved as one piece with the unit row, so they never disagree.

Today ActionPostExecute opens a transaction and refuses a repeated CODE. For the UNIT table it also refuses a repeated unit name, but only when the row is new or its name actually changed. It then posts the dataset and, when codeUsedBy is set, moves the code over in the table that keeps it, before committing. The code table has a follow-up for codes only, nothing for names. Yet goods keep their units by name, in GOODS.UNIT and in GOODSUNIT.UNITNAME. So a rename posts cleanly and orphans those values.

I'll read the old and new names once, near the top beside before and after. The name-repeat check and the follow-up can then share them. The follow-up runs after DataSetPost, inside the same Transaction, so the unit row and the goods either change together or not at all. It only runs when the row is not being inserted, both names are non-empty, and they differ. An insert has no old name, and an empty name should not be spread into goods or matched against blank units. The goods columns may carry padding, so I match with TRIM on the stored value against the trimmed old name. I considered adding a second codeUsedBy-style pair to the table description. But two target tables with different column names would mean generalising that into a list, so for this one case a UNIT check next to the existing one is simpler.

A test should seed two units, goods on each, and goods-unit rows that include a secondary unit of the renamed name on a goods item whose main unit is the other one. After renaming one unit through the form, it should check three things: the dataset has left edit mode, only the matching goods changed, and every goods-unit row with the old name now carries the new one.